If the program is started with SIGRTMIN blocked in its inherited signal mask, a deadline wait on the socket never gets interrupted by the alarm. The receive then blocks until the next request arrives instead of returning at the deadline. Deadlines should fire on time whatever mask the process inherited, and the header's contract should say so.

The alarm sets a timer that sends SIGRTMIN to the waiting thread, with SIGEV_THREAD_ID. The handler is installed at the first wait. Nothing touches the signal mask, though. A launcher or parent that blocks SIGRTMIN passes that mask across fork and exec, and the signal then stays pending. The blocking receive is never interrupted, and the caller sees no ETIME until unrelated traffic arrives. I plan to unblock SIGRTMIN in prepare() with pthread_sigmask(SIG_UNBLOCK), right after the handler goes in and before the timer is created. If that call fails, it marks failed_ and returns false, the same as the other setup failures. I use the per-thread call rather than sigprocmask because the contract already ties the alarm to the one thread that arms and waits, and the timer targets that thread. The header comment needs to say that the signal is unblocked in the waiting thread at the first wait.

The test forks a child, blocks SIGRTMIN with sigprocmask, and expects a 20ms deadline on a SocketTransport to produce ETIME. It sets alarm(5) so that a hang kills only the child and not the whole suite.